When the custom filter dialogs' saved positions are loaded from settings, a negative Top or Left has its sign dropped. A dialog last left on a screen to the left of or above the primary one comes back at the mirrored positive place instead. The loaded positions should keep their sign.

Today loadFilterPlacement reads the saved Top, Left, Width and Height and passes Top and Left through absolute(). A stored -300 therefore becomes 300. That made sense when the dialog was only ever pulled onto the primary screen. On a desktop with a second screen at negative coordinates it throws the real position away. I'll keep v[0] and v[1] as read. Width, Height and the Placement_Saved rule (Height > 1) stay as they are. Fixing the place is left to the opening code, which now clamps to the virtual desktop instead of the single screen. That clamp is what makes keeping a negative value harmless when the second screen is gone: the position is pulled back onto whatever desktop exists at opening time.

In the loader test, the sticky-values case currently expects g_AudioFilter Top 300 and Left 400 from stored negatives. It should now expect -300 and -400, with a comment giving the reason. Height 1 and Placement_Saved false stay as they are.